When I drag with the left button across the map view, a quick drag leaves gaps: only the cells under the pointer on each pass get painted, and the cells crossed in between are skipped. A stroke should paint every cell along the pointer's path, however fast it moves.

Today the left-button map action calls paintCell directly on each pass of the loop. paintCell hit-tests the pointer, writes the current tile into the tile plane or an object code into the object plane, and draws the cell. Nothing remembers the previous cell of the stroke, so a fast drag skips cells. I'll expose two things from this header. One is mapCellAt, which gives the level cell under the pointer by the same strict hit test. The other is paintBetween, which walks a Bresenham line between two cells and paints only the cells in between, leaving both ends out. The loop then keeps the last painted cell, paints the line from it, and paints the current cell with paintCell as before.

The cells in between may be off screen, so the level write has to be split from the drawing; those cells get the level write only. While doing this I also want a tile picked from the object panel to count as an object, not a map tile. So whether a cell takes a tile depends on currentTile being below tileCount and on an objectPicked flag, and the comment for paintCell says so. Tests should pin down a diagonal and a straight stroke with no gaps, both ends being excluded, and equal cells painting nothing in between.